A results window can only show the whole field for its kind. In a multi-class race, a viewer who follows one class has to pick its cars out of the full list. Each window should be able to show just one chosen class, with its cars placed and gapped within that class. The choice should be remembered with the window's settings and shown in its title. Switching back to all classes must be possible.

Today ResultWindow hands the grid the kind's model from m_models.forKind(m_rec.Layout) and nothing else, so every row of the field shows. The record already has a ClassFilter string, so the choice has a home in the saved settings. I'm adding a Cl&ass submenu to the Layout menu and filling it on aboutToShow from the class column of the field's filled rows. The entries go in first-seen order, with duplicates dropped case-insensitively. The shown class is kept in the list even when no car of it is present yet. Ampersands in class names get doubled so they don't become accelerators.

Filtering goes through a ClassResultsModel that wraps the field and follows it. I keep a pointer to it only while one class is shown. showResults rebuilds it when the field or the class changes, and moves the grid to the new model before deleting the old one. shownResults exposes whichever model is current. showClass also has to update the title and restart the fit when fitting is active. Tests should pin down the menu's entries, the title, the record, the settingsChanged signal and the rows within the class, and that All classes brings the full field back.